Move and resize calls across the component hierarchy take their flags as a bare DWORD. Callers therefore pass magic numbers such as 0x1 and 0x2, and some files redefine those values locally. A wrong or mixed-up bit compiles without complaint. The flags need a single typed representation, shared by every override and helper, so that misuse is caught at compile time.

Right now MovePointTo, MoveTo, MoveHandleTo and AfterPointEdit in this class take a DWORD. The arc/pie code keeps its own kInvalidate and kOutlineRequest constants, which duplicate the kMove* constants from core/move_flags.h. The base class checks bits with raw masks such as flags & kMoveSizing. Nothing stops an unrelated integer from being passed in. The comment on AfterPointEdit still describes the meaning as "1 invalidate, else 2 outline request", and that comment is exactly the knowledge a type should carry.

I'm replacing DWORD with a MoveFlags type that has named members (Invalidate, Outline, Sizing, KeepRatio) plus Has and Without helpers. This is better than just centralising the constants, because the type is what rejects stray integers. The signature has to change everywhere at once. Every override of MoveTo and MoveHandleTo (poly, connector, group, arc/pie), the private helpers ScaleMembers, MoveEndTo and SizeFrame, and MoveLabelHandleTo all need updating, or the override keyword will fail to compile. Calls that pass a literal 0, like CQarnComponent::MoveTo(rect, 0), probably need MoveFlags to accept zero or an empty value; I still need to check that. A test should pin down that Has and Without match the old mask behaviour, in particular that SizeFrame still drops Invalidate and Outline but keeps Sizing.